When a type change on an instance fails after some of its old children have been deleted, the rollback recreates the lost nodes. It does not give them back the qualified browse names they had. A child whose browse name sat in another namespace, for example DI's namespace on an IOLink or DI device, comes back with its browse name in its own node's namespace. The browse paths then no longer match, and the saved file differs from the one before the failed change. A failed type change should leave every restored node, at every depth, with exactly the qualified browse name it had, both in the address space and in the saved project.

Today the qualified browse name is carried over only on the forward path. `CreateChildrenInAddressSpace` takes a `CopiedIds*` and, for each child it creates, asks `DeclarationOf`. If there is a declaration, it calls the compiler's `TakeBrowseNameNamespace(child, declaration)`, which looks up both nodes in the address space and copies the namespace index of the declaration's browse name. In `FailTypeChange`, the restore lambda recreates lost old nodes with `CreateNode` and then calls `CreateChildrenInAddressSpace(copy, nullptr, ...)`. So no namespace is taken, and every restored node gets a browse name in its own node id namespace.

The root problem is that, by the time of the rollback, the information is already gone. The old children were deleted, and old nodes have no declaration in `CopiedIds` to ask. So I have to capture each browse name namespace before the delete. In the delete loop, before `compiler->DeleteNode(&child)`, I record the namespace for the child and for everything below it in the model. I keep these in a map on `TypeChangeSteps`, keyed by (namespace, id). The reason for the subtree walk is that a failed delete may already have removed descendants, and the restore recreates those too. To get the namespace I ask `INodesetMgr::GetBrowseNameNamespace` with the node's id, namespace and id type. An empty answer means the node is not in the space, and then I record nothing.

For the creation side, I could have added a second parameter next to `CopiedIds`. Instead I generalise it into a single function type: given a node, return the namespace URI its browse name should have, or empty to keep its own. The forward path then passes a lambda that looks up the declaration and asks the manager for the declaration's browse name namespace. The rollback passes a lambda reading the saved map. This means the compiler interface changes too. `TakeBrowseNameNamespace(node, declaration)` becomes `SetBrowseNameNamespace(node, namespaceUri)`, which resolves the URI to an index and sets the name. A URI the map cannot resolve gives a negative index and a plain false. The faulty test wrapper that forwards this call must follow the rename. A small `TakeBrowseNameNamespace` member on the panel wraps the "empty means leave it" rule, so creation and restore share it.

Inside the restore, the recreated top node itself also needs its name back, not only its children. So after a successful `CreateNode` I apply the namespace to the copy, and only then create below it with the same lookup. I restructure the condition so a failed `CreateNode` returns early. I also factor the recursive model walk out of `CollectIdentities` into `ForEachBelow`, plus an `Identity` helper, since the key is built in four places now.

There are some edge cases to watch. Methods: their argument nodes come from argument lists, and the test walk skips below methods, though my capture walk simply visits whatever the model lists. A child kept for rollback even when its delete fails still needs its names recorded, so the capture happens before the delete call and under the same `InSpace` check.

The test should use DI and IOLink projects. It should first change a DeviceTypeImage instance to TopologyElementType, so the copies get browse names in DI's namespace. Then it should force a later failure changing it to BaseObjectType, where the delete of the last child object fails after its descendants went. It then checks that the sorted qualified names below the instance match the ones before. The check should hold both in the address space and after saving and reading the file back.